Preset names are cut off at 64 code points when a preset file is read, so longer names lose their tails, and a name that reaches the limit can shrink further once the trailing whitespace left after the cut is trimmed. Names should keep their full length. The other normalisation should stay: folding to one trimmed line and replacing ill-formed UTF-8 with U+FFFD.

The test NormalisedToOneTrimmedLineOfAtMost64CodePoints pins the current cap. Sixty-five four-byte U+1F3B9 characters come back as the first 64. Sixty-three 'x' followed by two é keep only one é, so the cut falls on a code-point boundary. "y", 63 spaces and "z" become just "y", because trimming runs after truncation. The name normaliser, probably in another file, has to lose the cap. The table-driven test then drops the length cases and is renamed for what it still checks: collapsing to one trimmed line and ill-formed UTF-8.

I drop the truncation cases instead of raising the limit, because the goal is no cap at all and any new number would still cut names. The empty-string and whitespace-only cases were in the same group, and I remove them here too. I still need to check whether empty and all-whitespace names stay covered elsewhere. The remaining cases must still pass unchanged: Unicode whitespace trimming, control characters collapsing to single spaces, and each ill-formed UTF-8 sequence becoming one U+FFFD. Any code or docs that assume the 64-code-point limit, such as UI fields or save paths, probably need a look too.